Formulas typed into the 3D view don't reliably use the current values of the view's variables r, s, k, n, t, x, y and z. Each letter should read its own variable, and it should read it when the formula is evaluated, not when it is compiled. Then changing a variable and evaluating again gives the updated result.

The view compiles a formula string into a postfix program with CompilePostfix and later runs it with EvaluatePostfix. The variables live on TDraw3D as VarR, VarS, VarK, VarN, VarT, VarX, VarY and VarZ. The suspicion is that the letter-to-slot mapping is off, or that values are bound too early. Either way a formula mixing several letters would compute the wrong thing, or a changed variable would be ignored. I'll look at how the evaluator looks up variables and make every letter resolve to its own member, read at the moment of evaluation.

The test should compile once, before any variable is assigned, and assert the compile message is empty. It then gives each slot a distinct value, so a shared slot or a swap between terms changes the result. The expression uses all eight letters and all four operators. I pick n=8 and t=4 so the division is exact, which lets the double comparison be strict. After that it changes only VarR and evaluates the same program again, which pins down late binding. The first evaluation should also leave the message empty. The test file now needs the string header. The set header is probably unused there, so I'll drop it once I've confirmed that.